After an update that rewrites the archive by moving entries, the saved record should describe the archive exactly as that change left it, so a later run can trust it. Running against the current directory, with no folder given, should also produce a record.

Today, once WriteMoves succeeds, the code calls writer->Finish(archive), which probably derives the archive's identity again from the archive itself after the write. The other branches already finish with identity, the one worked out before any change. I want the moved-entries branch to finish with identity too, but refreshed for the new content. So WriteMoves should report the digest of what it wrote into identity.digest, and identity.facts should be taken again from the open handle with platform::FactsOf. If FactsOf fails, I would rather not call Finish than record facts that no longer match the file. What an unfinished writer leaves behind still needs a look.

Separately, RecordPath passes an empty folder to SystemPath. That probably resolves to an empty real path, so no record path is made. Treating an empty folder as "." fixes this. Tests should pin down two things. After an update with moves, the stored digest and facts should equal those of the rewritten archive, so a second run finds nothing to do. An update with an empty folder should still write a record.